When the metronome fails to preview a missing rhythm, it writes "Error..!" into its explanation label. A screen reader user never hears about the failure. The error should reach assistive technology as an alert, and only when the failure actually happens, not before.

Today the missing-rhythm path in the metronome only sets the text of the lblExp label to "Error..!", stops playback and keeps mnuSound02 checked. Nothing announces this, so someone using a screen reader gets silence. The fix probably belongs in the window's error handling: it should expose something with the AlertMessage role whose name is the error text, and keep it invisible or absent while there is no error. I still need to check how the window currently builds that label and where a hidden alert child could live.

In missingRhythmStopsWithError I want a small helper. It takes the window's accessible interface, walks its direct children, and returns the name of the first visible AlertMessage child, or an empty string if there is none. The test should pin two things. Before the tempo and sound actions, no alert is shown. After choosing mnuSound02, the alert reads exactly "Error..!", matching the label. The existing checks on the stopped state and the checked entry stay as they are.